The wide-string table in the test that compares the serial-number parser with the C runtime's wcstoul is packed several entries to a line. That layout does not match what the project's formatter produces, so the test file shows up every time the formatting check or a format pass runs. Lay out the table the way the formatter wants it, with no change to the test's behaviour.

The AgreesWithWcstoulOnAsciiText test builds a std::wstring array of edge-case inputs: empty text, leading whitespace, 0x prefixes, signs, overflow past FFFFFFFF, and long runs of zeros. For each entry it expects Parse to equal Crt. The array is written as a few dense lines. Other test files that change alongside this one are getting the same kind of reflow: wrapped EXPECT_EQ calls, split if/else bodies, one streamed value per line in QTest rows. So this is probably a formatter pass, and the braced initializer should take the one-entry-per-line, brace-aligned shape the formatter gives it.

I keep every literal exactly as it is and in the same order, including the escape sequences in "\r\n\v\f7" and "  \t12", because the loop reports failures only by text size, so a changed literal would be hard to notice. The entry count must stay the same, with no entry dropped or merged while rewrapping. No new test is needed. The existing loop has to pass unchanged, and running the formatter again should leave the file as it is.